When an association cannot be written, the tool only says "Failed creating Association .vrp" and gives no reason. Whoever called WriteAssociation cannot find out why, because the last error is whatever the message boxes or later calls left behind. After a failed write, the last error should hold the error of the first registry call that failed, since that one explains the rest. The caller can then put the system's reason on a second line of its failure box. A successful write should leave the last error alone, and the boxes shown along the way should stay as they are.

Today the registry helpers CreateKey and SetDefaultText compare the status of RegCreateKeyExA or RegSetValueExA with ERROR_SUCCESS and keep only the boolean. WriteAssociation keeps writing after a failure and shows a box for each failed step through ShowRegistryError. It then returns a combined `complete`. The LSTATUS values are thrown away. MessageBoxA and the calls that follow can overwrite the thread's last error. So when WriteAssociation returns false, GetLastError tells the caller nothing reliable about the cause.

The error worth reporting is the first one. In the test where the store's temporary file cannot be made, one failed set-description is followed by a run of failed key creations. Those later failures only repeat the first. I want to record the first non-success status and publish it as the last error only at the very end, after every box has been shown. If I set it at the point of failure, the boxes in between could clobber it. I could instead pass a status out of every helper, but that means changing every signature and every `&=` chain. A small file-scope `firstFailure` avoids that. It is filled by a `Succeeded` wrapper around each registry call and read by a `Finish` step that sets the last error only when the write is incomplete. This writer is probably only driven from one thread, so a single variable is enough. That assumption is worth a comment if it ever changes.

Finish must also reset the variable, or a stale failure leaks into the next write. So every public entry point that can run the helpers has to go through it. That covers WriteAssociation on both its early return (key creation failed, no box) and its normal return, and also SetKeyText and EnsureKey, which otherwise would leave `firstFailure` set. On success Finish does not touch the last error, as the wanted behaviour says. One thing still needs a look: the open-or-create helper. If its open attempt is routed through Succeeded, a harmless failed open would be recorded as the cause, so only the calls whose failure really counts should be wrapped.

Callers change with this. The header comment on WriteAssociation should promise the new contract. The tool's Register can then format the reason with FormatMessageA and show it on a second line through its failure path. Because the reason comes from the system's text for the error, the error table in the layer that backs these calls needs texts for every error it can set. That includes registry and path errors such as ERROR_BAD_PATHNAME. Otherwise the box falls back to a bare number.

Tests should clear the last error before the write, so a leftover value cannot pass them. They should expect ERROR_ACCESS_DENIED both when the store's folder is blocked by a file, on the early-return path with no boxes, and when the store's temporary file cannot be made, on the path where several steps fail and each shows its box. The Latin-1 name case should expect ERROR_INVALID_PARAMETER. Each of these should also check that the store is unchanged and that the boxes are exactly as before.